After the "picks-shade-base" scenario, the window's expected state only says the shade grid's base is the colour picked last. In fact the third vertical slider also shades that base. The test should record the slider's value too, so a regression in how the slider follows or drives the base is caught.

The table in CompoTest.WhatTheWindowShowsAfterEachScenario pairs each scenario with a count and a string naming the controls that differ after it runs. For "picks-shade-base" that string is currently "Check12 Picture1@2,230 Option7 Picture2@2,2", and the comment says a shade pick leaves the base colour alone. Nothing in it mentions the third vertical scroll bar, even though the shade grid is built from the picked colour as modified by that slider. So the expectation describes the grid without the control that shapes it.

I want the expected string to include VScroll3=200, placed between the Picture1 and Option7 entries, and the comment to say the base is shaded by the third slider. The count stays at 5. Whatever produces the snapshot probably has to report the slider's value for that scenario, and that code still needs a look to confirm it emits VScroll3 in that form and order. The test should pin both the slider value and the unchanged Picture2 position after the shade pick.